When a fuzzed registry document contains a key with a REG_DWORD value that has no data, the fuzzer stops on an undefined-behaviour report from CRegistry's refresh. That hides every other finding. Such keys should not go through CRegistry until that code is fixed, but their text round trip should still be checked.

Today checkKeyThroughRegistry splits the path, normalises the subkey with cName and looks the key up in the document. It then always builds a CRegistry and opens the key. When the key holds a REG_DWORD value with empty data, CRegistry's refresh calls memcpy for zero bytes from a null pointer. That is undefined behaviour. I could stop the harness from generating empty DWORDs, but that would also drop them from the text round trip, which handles them fine. Guarding one value is not possible either, because CRegistry reads the whole key.

So I will add a small helper that scans key.values for REG_DWORD with empty data. checkKeyThroughRegistry will return early only when the key is found and the helper matches. A key missing from the document still goes through the open path. A DWORD with data of any length is still read. The comment must say the guard is temporary and should go once refresh is fixed. Other value types with empty data may need the same look. A test should confirm that an empty DWORD no longer trips the sanitizer and is still covered by the round trip.